When a tile or run of the song starts or stops in the middle of loud music, playback clicks because the audio cuts in and out abruptly. Runs should rise from near silence and fall back over a few milliseconds at each edge. They should still begin exactly at their place in the song, and the tests should check for this faded sound.

The graph's FeedLoop hands decoded chunks straight on, scaled only by the per-side gain, so each run's first and last samples are hard steps. I'll add a short linear fade of rate/250 frames, which is 4 ms, at both edges of a run. It goes in the feeder, applied per chunk, using the chunk's offset from runStart_ and its distance to the run's end. A run can arrive in several pieces, so the fade must work on any slice. A run shorter than two fades must rise and then fall without overlap trouble. The first frame still sits at its exact song position; only its gain changes.

Tests that compared output to the straight decode byte for byte now need the faded expectation. This test is one of them: tile playback at 48000 must match the straight decode from frame 2*tile, faded as a one-tile run at that rate. The test helper AsPlayed gives that expectation from the same fade routine. A test for the routine itself should pin down a few things: the ends are near zero, the curve rises and then falls monotonically, both channels match, and the gain is exactly 1 only outside the fade zones, even when the run is fed in two pieces.